The probes misbehave on input that is not an ordinary file. Pointing one at a FIFO with no writer leaves the call waiting, and folders, devices and sockets get opened and read as if they were data. A null output pointer is simply written through. A large file holding no AC3 sync word, such as gigabytes of zeros, is read to its very end. Each call should finish promptly and predictably: anything that is not a regular file should count as a file that cannot be opened, and a null output should make the call fail. The header should say exactly this.

Today OpenFile calls open with only O_RDONLY and O_CLOEXEC. On a FIFO with no writer, that open blocks, so a probe never returns. A folder or device that does open is then treated as data, and the size comes from a separate fstat in Size(). The AC3 bit reader keeps searching for a sync word until the stream ends, so an 8 GiB sparse file of zeros costs a full read. The comments in this header promise behaviour for unopenable files. They say nothing about other file kinds or null outputs, and the implementations probably write through output pointers without checking them.

I want to decide the file kind from the open descriptor, not from a stat on the path beforehand, so the file checked is the file read. Opening with O_NONBLOCK keeps a FIFO from waiting, and O_NOCTTY stops a terminal from becoming the controlling terminal. Once fstat shows a regular file, I clear O_NONBLOCK so reads behave normally again, and I keep the size taken at open. For the AC3 search, I bound it at 16 MiB from the search start rather than making it cheaper per byte. A real stream's first frame begins within one frame length (at most 3840 bytes), plus a small lead-in, so nothing valid is lost. The AVI reader also gets a 65536-chunk cap on the lists it walks.

This header then has to document it all. It should say symbolic links are followed, that opening never waits, and that each function's return for a null output is defined. For get_avi_info, no output is written if any of the three pointers is null. Tests should cover a FIFO without a writer returning at once, a folder giving -1 from getfilesize, each null output, and a sync word found just inside the 16 MiB bound but not just past it. The benchmark should count only the bytes actually searched.